When many files finish back to back, each written result wipes the progress line. It probably stays blank until a file is slow enough for the wait to tick again. The progress line should stay visible and current through a fast batch, without being redrawn more than about five times a second.

Today run_in_order calls tick() only while it waits, about five times a second. The take callback in fit_all wipes the line before writing each result. When results are already done in order, the loop probably never waits, so nothing redraws the line and it stays wiped while output streams past. I could make the wait loop tick more often, but that does not help when there is no wait at all. So I want a tick() call after every take, which also redraws the line right after each file's output.

A tick per take would draw far too often on a fast batch. ProgressLine::update therefore needs its own throttle: it keeps the time of the last draw and skips drawing if less than 200 ms have passed. The existing rules stay in place, so there is no drawing when not on a terminal and none in the first second. A default-constructed m_drawn sits far in the past, so the first draw still goes through. A test should check that tick runs once after each take, in order, and that two updates close together draw only once.